Exporting tracks is slower than it should be. Each stem is written one after another through the full mixdown path, and every stem goes through the same setup that a whole mix needs. Measuring a mix without loudness still runs a complete pass, even when the mix could never reach full scale and so cannot clip. When loudness is measured during a mixdown, the meter runs on the same thread as the writing and takes several times as long as everything else. The goal is faster stem export and faster measurement, with the same files and the same numbers as before.

Right now `measureMix` always mixes the whole plan, and the loudness meter is an inline `dsp::LoudnessMeter` fed on the calling thread. `writeMix` also feeds its meter only after `sink->write`, so metering and writing take turns. Stem export calls `writeMix` once per stem with `withLoudness` false, so each stem pays for the threaded batch machinery. The function measures clips and the peak as it goes, and the stems do nothing with those numbers.

For a loudness-free measurement I'll ask the plan for `peakBound()`. When that bound is at most 1.0, nothing can clip, so I return the bound as the peak and skip the pass. That means the peak reported is the bound, not the measured value, and the header comment has to say so. A plan with any track that isn't int16 reports an infinite bound and still gets mixed. For loudness I'll switch to a background meter on its own thread, feed it before `sink->write` so the two overlap, and read the results back through `finish()`. The header comment on `writeMix` needs updating to match.

For the stems I'm adding `writeMixHere`. It renders float blocks of 1 << 14 frames on the calling thread, lets the sink's conversion do the clipping, and reports each block through a `written` callback that can throw WorkCancelled. The plan is that a stem writer runs several of these at once, one per file, instead of nesting thread pools. That needs `<functional>`. The export service and the benchmark should move to that writer. Tests should check that a stem's bytes match what `writeMix` wrote before, that cancelling through `written` stops the write, and that the shortcut peak equals the bound for int16 plans that stay under full scale.